When a deep Mandelbrot view picks its own iteration count, it climbs in big steps and overshoots. Just right of the cusp at 1/4 + 1e-7, where every point escapes after some 9,930 steps, it lands on 16000. That wastes work on every build and shows an odd number. The count should settle on a round figure just above the escape time, here 10000. The document and the parameters bar should both show it, and a count the user types should still win.

In this deep-window test, the view centred just right of the cusp is restored from history. It then waits for the build and expects the document's m_maxIterations and the bar's "iterations" cell to read 16000. It also expects pixel (24, 32) to have escaped. That 16000 is simply the next rung after 4000 in the old rising sequence. The count is now chosen differently. The probe at 4000 still finds the view wholly inside, and at 16000 every pixel escapes by then. So the chosen count becomes the round 10000 above the escape time. The comment and both expectations here move from 16000 to 10000, matching the lower-level MandelbrotDeep tests, which now expect 10000 for m_raisedIterations.

The edge I care about is margin. Escape near 9,930 sits under 10000 by only about 70 steps. So the assertion that pixel (24, 32) is no longer 1e10f is what proves 10000 is enough rather than merely rounder. I keep it unchanged. The rest of the test, where an edited count is typed in the bar and kept, should still hold. AdoptBuildChoices now refuses to adopt whenever m_iterationsSet is true. Since it no longer requires the raised count to exceed the current one, it probably can also lower a count, and that is worth a look.